In the GUI maths menu, choosing STATISTICS ("Integration statistics, average, sigma etc.") does nothing, because the entry has no handler behind it and the user gets a not-yet-implemented notice. Users need to click out a polygon on the current region and get the statistics of the pixels inside it: the pixel count, total, average, sigma and so on. The results should also be published as variables such as ##TOTAL so that macros can use them.

Today the maths_items table lists STATISTICS with a null handler, so the menu treats it as unbuilt. The display path has the same gap, and a polygon statistics routine is being wired in there too. So the sensible course is to reuse that routine, qto_gstatistics, and not write another one just for the GUI. Its signature takes the array bounds, the region start and end, the axes, the data, and the four label strings, and it does the polygon input and the reporting itself. I add a maths_statistics handler beside the other maths_* functions. It takes the current data set from c.cur(), gets the bounds from region(c), and passes the void* fields as const float* the same way the neighbouring handlers do. Statistics only reads the image and never writes to memory, so unlike the subtraction handlers it needs no memory_covers check. The variances are not involved either.

The test fills the data with the x index. It answers STATISTICS with clicked corners and then O.K. It checks that the status is good and that the output reports "Number of pixels inside polygon =        6". It checks that ##TOTAL equals 2×(11+12+13), which shows the polygon is the right one and the variable is published. Last, it checks that "NOT YET IMPLEMENTED" never appears.